When the connection test fails because the server presents a TLS certificate the system does not trust, the user should see the same "La conexión no pudo ser establecida" notice with the reason appended, just as for other failures. The test suite should guarantee this.

The existing test SinConexionSoloElAviso checks the plain failure case. When PruebaConexion::Probar cannot connect, it requires conecto to be false, error to be non-empty, and mensaje to be exactly "La conexión no pudo ser establecida\r\nMotivo: " followed by error, with titulo "Error". Nothing checks the path where the TCP connection works but TLS verification rejects an untrusted certificate. That path probably produces its reason differently, so it could drop the reason from the message or leave error empty without any test noticing.

I'll extend the same test with a second call through s.sitioTls(), passing the same user, password and "/" path, and true for the last argument. It should assert that conecto is false, that error is non-empty, and that mensaje has the identical "Motivo:" format. I'll compare against t.error instead of hard-coding the text, because the wording of the verification failure depends on the TLS library. The umask reading elsewhere changes so it no longer mutates the process umask. That probably matters once tests run threads side by side, though it doesn't affect this assertion.